Every form entry today carries a file name, content type and temp file name, even though only multipart uploads and restored captures ever set them. A plain URL-encoded form pays for three unused fields per entry. Only forms that actually carry upload details should pay for them, and what callers see should stay the same.

Today `newPartEntry` gets an entry from `cgiFormStoreEntry` and writes `fileName`, `contentType` and `tfileName` straight into it. `cgiFormEntry` holds those fields for every parser. The store is changing so that plain entries are a bare `cgiFormEntry`. When the form is marked detailed, each entry is instead a `DetailedEntry` with the record as its first member, and `detailsOf` reaches it. The multipart parser has to adapt in two places. It must mark the form detailed before any entry is stored, so the first thing `cgiParseMultipart` does is call `startDetailedForm`. Doing that even before the `contentLength == 0` early return keeps the form's kind fixed for the whole request. Then `newPartEntry` writes the three strings through `detailsOf(e)` rather than through the record itself.

I'm using a per-form flag rather than a per-entry tag. Multipart entries all carry details, so this looks simpler, and the capture reader and test helpers already follow the same rule. Readers should probably go through `entryFileName`, `entryTempFile` and the other accessors. Tests should check that multipart uploads still report the file name, content type and temp file. They should also check that an empty multipart body still succeeds.